Error reports from the program's message box can fail to reach the user. When the failure is running out of memory, building the wide strings for the box can itself throw, so the report is lost. The box can also open underneath the program's own top-most windows, such as the main window and the capture overlay, where nobody sees it. Every error report should appear on top and should get through even when memory is exhausted.

Right now MessageBoxWin32::exclamation calls wideString on both the text and the title and passes the results straight to MessageBoxW with MB_OK | MB_ICONEXCLAMATION. Each conversion allocates a std::wstring, so a bad_alloc report can throw a second bad_alloc inside the reporter. The handler guard now routes failures from the overlay and the main window through this service, and the overlay used to add MB_TOPMOST by hand in its own MessageBoxA, so the shared service has to do that too. Otherwise the box opens behind the top-most windows.

I convert short strings into fixed stack buffers with copyToField: 512 wchar_t for the text and 64 for the title. I fall back to wideString only when the size is not below the buffer's std::size. That keeps the usual short reports, like the "内存不足 (std::bad_alloc)" message, free of allocation. A generic lambda takes the buffer by reference so one helper serves both sizes. The spill strings must outlive the call, so they live in the function. I need to check that copyToField null-terminates and fits the array. Tests can only record text through a fake MessageBoxService, so the topmost flag and the stack path are best checked by reading the code.